When closing or reopening a month fails, the history page always blames "already closed" or "already reopened", even when the month's title was deleted after the picker was filled. The user gets a misleading message and a stale title list. They should be told the month no longer exists, and the list should be refreshed.

Right now, when closing::setClosed returns false in HistoryPage::setClosed, I take the SQL failure. If it is valid I show its detail; otherwise I assume the month was already in the requested state and say so, then call Read締め状態(). That assumption breaks when the title has lost all its rows since the combo box was filled. The store probably refuses to close a title with nothing under it, and the test now expects that refusal for an empty title. So the false return can mean "gone", not "already done", and the picker keeps offering the dead title.

To tell the cases apart, I ask closing::stateOf for the title's current state after the failure. If there is an SQL failure, or no state comes back, I report the failure detail, using failureDetail(m_state.MainDb) when there is no taken error. If the state differs from what was requested, the title was deleted, and I show msg::その他明細なし with the title. If it matches, the old "already" message still fits. In every failure case I refresh with ReadCombタイトル() instead of only re-reading the closed state, so a vanished title leaves the picker. A test should pin down that setClosed refuses an empty title and that the bulk delete is not held up by it.